Formatting an exFAT volume to exFAT with quick format requested always falls back to a full format. The current file system is recognised as the same for NTFS and FAT32, but not for exFAT. A same-file-system exFAT request should keep the quick format, as the others do.

In FormatDisk, after CheckDrive fills currentFileSystem, the code clears quick whenever currentFileSystem differs from arguments.fileSystemName. The comparison is exact. The name passed to the library for exFAT is "EXFAT", but an exFAT volume reports itself as "exFAT". So that comparison never matches for exFAT, and quick is always turned off. NTFS, FAT and FAT32 volumes report the same names the library uses, so they work. The existing test case exfat_case_differs expects this broken behaviour.

One fix would be a case-insensitive comparison, but that is looser than needed. It would also treat a volume reporting "EXFAT" or "fat32" as a match. I'd rather map the requested name to the name a volume actually reports, so only "EXFAT" becomes "exFAT", and keep the exact comparison. The tests should pin this down. An "exFAT" volume with an exFAT request keeps quick. A volume reporting "EXFAT" or "fat32" loses it. FAT against FAT32 still counts as a different file system, and the old exfat_case_differs expectation has to be replaced.